A mutex still held by a thread when that thread ends is never released. The next thread that waits on it blocks forever, or until its timeout runs out. Windows code expects that waiter to get the mutex and a WAIT_ABANDONED result, and later waits to succeed normally. This should be matched, and a test should cover it.

Today a MutexObject records only its owner and a count, and nothing happens to it when the owning thread exits. IsSignalled stays false for every other thread, so a waiter on a mutex whose owner ended just blocks. Acquire also returns void, which leaves WaitImpl no way to report WAIT_ABANDONED. My plan is to keep a thread_local list of weak references to the mutexes each thread has taken, adding to it on the first acquire. The list's destructor runs at thread exit. Under the dispatcher lock it clears the owner and count of each mutex the thread still owns and marks it abandoned, then wakes the waiters. Acquire returns whether the mutex was abandoned and clears the flag. WaitImpl turns that into WAIT_ABANDONED_0 + i. For wait-all it reports the first abandoned mutex. Events return false.

Weak references matter here so that a closed mutex is not kept alive. The destructor also checks that the owner is still this thread. Expired entries are pruned each time a thread first takes a mutex. The test takes the mutex on a second thread and lets that thread end. It then checks that the next wait returns WAIT_ABANDONED_0, that ReleaseMutex works, and that a later wait returns plain WAIT_OBJECT_0.